The wizard's own buttons (Back, Next, Finish, Cancel) come from Qt and stay in English even when the rest of the interface is in French. This looks unfinished to French users. When the program folder ships Qt's French catalogues in its locales directory, the wizard should load them and its stock buttons should speak the interface language. The wizard tests also need to pin this down without the loaded catalogue leaking into the tests that run after it.

Today the wizard tests build a velWizard in a temporary program folder from velProgramFolder, show it, and check pages and button states. Nothing covers the text of QWizard's stock buttons. These buttons are translated only if a QTranslator holding Qt's own catalogue is installed in the application. Our own translation table does not reach them, so unless the wizard loads Qt's catalogue from the program folder's locales directory, they stay in English.

The wizard code is meant to install such a translator each time it is shown, looking in the program folder's locales directory. The test copies the qt*_fr.qm files from the built program's locales folder into the temporary folder's locales. I assert first that at least one exists, so a build that forgets to ship them fails loudly instead of passing by accident. Then I show the wizard and compare the four button texts with Qt's French strings, including the accent in "< &Précédent", which needs fromUtf8. The interface language in this fixture is probably French already. If it is not, the test will say so.

Qt keeps installed translators globally. A catalogue left behind would turn later tests' buttons French, and repeated showings would stack translators. So the fixture gets a TearDown that does three things in order: reset the wizard first, then remove and delete every QTranslator that is a direct child of qApp, then hand over to velProgramFolder::TearDown. This depends on the production code parenting its translator to qApp, which I still need to confirm. Separately, the build has to copy Qt's catalogues into locales for the assertion to hold.